A setlist file that cannot be used is handled badly. If setlist.json is not valid JSON, is an object instead of a list, or has no "SetListRoot" list at its top, the editor starts with no setlist and the user is never told. A later setlist save then overwrites the user's file. Names outside Latin-1 also load damaged: "3 Café €" comes back with a "?" in place of the euro sign. The user should be told about a broken setlist, with the full path, the line where one applies, and the reason. The file must stay untouched, and every character should load as written.

Right now `setlistLoad` in these tests accepts quiet failure. An unparsable file only has to emit no `sigLoadSetlist` and leave a "presets/setlist.json:2 - Error: " line in the log. An object, or an array at the top level, only has to emit no `sigLoadSetlist`, with nothing logged and nothing expected to reach the user. The "outside Latin-1" row even expects the euro sign to come back as "?", which means the load probably narrows entries through Latin-1 somewhere. I want each row to state the new behaviour, so the data gains a fourth column, `said`, which holds what the user sees after the file's path.

The log is not enough, because users never read it. The manager needs to report a problem through a signal the UI can show in a box, `sigFileProblem(QString)`. The message starts with the whole file path and ends with the reason. For a file that does not parse, the text is " is broken at line 2: " followed by the parser's words. For a file that parses but is the wrong shape, it is " is broken: it holds no \"SetListRoot\" list at its top." That second case should also get its own log line, "presets/setlist.json: not a setlist", so both cases leave a trace in the log. Rows for good files expect an empty `said` and exactly zero problem signals, so a valid file with numbers, or with non-Latin-1 names, never raises a false alarm.

Telling the user is only half the job. If the load failed and a later `slotSaveSetlist` wrote a fresh list of "Off" entries, the user's file would be gone before they could repair it. I could move the broken file aside and write a new one, but that still replaces what the user has on disk without asking. The simpler rule is that a setlist which never loaded is never written over. The same rule has to hold when the preset document itself fails to parse and the setlist is never reached. The document tests need a matching check for that, and the save path in the manager has to look at whether the setlist loaded before it writes.

The test pins all of this down. It checks the events, checks the log line when one is expected, and counts the problem signals as exactly zero or one. For failure rows it checks that the message begins with `f.dir.filePath("presets/setlist.json")` plus the expected text. It then saves 128 "Off" entries and compares the file byte for byte with what was written at the start. The Latin-1 row now expects "3 Café €" intact. That still has to be traced through the reader, and probably through the writer's escaping too.